The post-analysis summary pass, which interpolates the analysis ensemble to every observation, only asks ahead for the observations' own list entries. It then waits on memory for the analysis grid values each interpolation reads. Only the background pass in the H operator gets help with grid reads, and that help is a private piece of h_operator that works only for the background. I want the analysis pass to get the same read-ahead for grid values, so that the summary diagnostics stop stalling on memory. The results of both passes must stay exactly as they are.

Today h_operator holds a lambda that takes an observation some way ahead and locates its grid cell. For model_obs k it calls gridpt_interp at x_grd and the first member's level zlev(1, k), then calls grid_model::prefetch_background on three columns at each of two levels. It looks that far ahead by a constant of 4. It skips PRES_TYPE and any type outside 1..NUM_OBS_TYPES. summary_diagnostics only calls prefetch_obs eight ahead in store order before calling linear_interp with "analysis". Nothing there warms the analysis grid, and because store order is scattered, those reads miss the cache.

I could copy the lambda into summary_diagnostics. Instead I'll lift it into one function in grid_obs, prefetch_grid_reads(k, gridname), and put the source choice inside grid_model. prefetch_grid_z takes the source name and picks the background or analysis array from the first two letters; "ba" and "an" are enough. For any other source it does nothing, since the other sources are small. It also drops the background-only checks. Instead of state.loaded and state.south/north it tests g->allocated() and the array's own bounds on its second index, so the same test works for analysis. prefetch_background becomes a thin call to prefetch_grid_z with "background", so any other caller keeps working, though I still need to check who those callers are.

PRES_TYPE needs care. For the background, surface pressure comes from values placed at start-up rather than the grid, so I skip it when gridname starts with 'b'. For other grids I prefetch at level 1.0 instead of the first member's level. The function also checks that k lies within the obslist, so callers near the end of a list cannot index past it. In summary_diagnostics the function reads the observation's entry and zlev itself. So I call prefetch_obs at 2*AHEAD and prefetch_grid_reads at AHEAD, which gives the entry time to arrive first. I hold "analysis" in one std::string so it serves both calls. In h_operator I raise the look-ahead from 4 to 8, which probably suits the longer reach.

Tests should check that hxback, dhx, bgstat and the analysed mean and sdev are identical with and without the prefetching. They should also check that prefetch_grid_reads does nothing harmful for k out of range, for PRES_TYPE on both grids, for an unknown source name, and when analysis is not allocated.